The server's HTTP handling gets requests wrong when they don't arrive all at once. It reads whatever came in the first read, takes all of those bytes off the socket, and parses them as one request. So a header block split across sends is misread. A second request sent right behind the first is swallowed along with it. A slow or stalled client has no overall time limit. Headers too large for the first-read area have no error of their own. I want each receive to take exactly one whole request, within a bounded time, and to leave any following request queued. Keep-alive and pipelining clients depend on this.

Today the header declares ParseHttpRequest, which gets the n bytes already received as NUL-terminated text plus the socket. It parses the request line and headers from that text and then reads the rest of the body from the socket. The accept path calls NetRecvAll on those n bytes first, taking them off the socket, and then hands them to the parser. This assumes the first read holds the whole header block and nothing beyond the one request. When a header block arrives in pieces, the parser sees half of it. When two requests arrive together, both are consumed and the second is lost.

I don't want to keep a per-socket leftover buffer. Instead I will peek at the waiting bytes until the blank line that ends the headers is present. Then I take exactly the header block and its Content-Length of body, so whatever follows stays in the kernel queue for the next receive. This keeps the socket itself as the only state, which fits how net packets are already left queued for FV_SocketRecvPack.

The header needs to change in a few places. A length helper finds the end of the header block. A cheap test, MayBeHttpRequest, says whether the bytes could start a request: capital letters and a blank, or a method still arriving, and never "DDCC" or 0xDD 0xCC, so a net packet is not held up waiting for a blank line. A peek loop takes a deadline; I forward-declare NetDeadline rather than pull in its header. RecvHttpRequest replaces ParseHttpRequest. The peek must return distinct results for each case:
- the bytes when the header block is whole, or when they cannot begin a request;
- a new kNetHeadersTooLarge code when the area fills first;
- kNetTimeout when the peer stops or the deadline passes;
- 0 when the peer closed before sending;
- -1 on a socket error.

The socket-kind enum and its getter and setter move to their own header, which this file now includes. Probably other files want them without this whole interface.

There are edge cases. A body with no Content-Length runs to the next blank line, unless the bytes waiting could begin the next request. A method or target too long for its field is refused, not cut short. Bytes that are not a request are dropped so the connection does not reread them forever. Each piece of the body waits at most the socket's receive time-out, and the whole request waits at most until the deadline. The accept and receive callers must build the deadline and switch to the new calls. The replaced ParseHttpRequest's callers still need a look.

Tests should cover these cases:
- Two requests sent in one write come out as two receives.
- A header block split across writes with a pause is parsed whole.
- A header block larger than the area gives the too-large code.
- A client that stalls mid-header gets kNetTimeout by the deadline.
- A close before any byte gives 0.
- A net packet, binary or "DDCC" hex, is never taken for HTTP.